The type table records each type's name, category and null-literal suffix, but nothing says how many bytes one element of a fixed-width type occupies. Code that needs that number, such as the hashed set and dictionary containers choosing or checking a key representation, or anything sizing raw buffers, has to keep its own per-type switch, and those switches drift apart. I want the element width to come from the same per-code table, through a lookup by type code, so there is one answer per type. Types without a fixed element width, and unknown codes, should report zero.

Today `TYPE_INFO` is a constexpr array indexed by type code. Each entry carries a name, a `DATA_CATEGORY` and the suffix character used for null literals. Code 33 is a placeholder with a null name. `infoOf` resolves a code to an entry, and `getCategory` deals with array codes by subtracting `ARRAY_TYPE_BASE` before it looks anything up. The category question now has a single source: `categoryOf`, elsewhere, is dropping its long switch and calling `Util::getCategory`, keeping only the rule that vectors treat other codes as system types. Element width has no such source.

The fix that fits is a fourth field on every `TypeInfo` entry plus a small accessor next to `getCategory`. I could write a separate switch over `DT_*` codes, but that repeats the pattern `categoryOf` is moving away from, and it would let a new type get a category without a width. With the field in the aggregate, each row states its width where the code is listed. The field goes last, so the existing three fields keep their order in every initializer.

The values follow the storage sizes:
- 1 byte: BOOL and CHAR.
- 2 bytes: SHORT.
- 4 bytes: INT, FLOAT, the day- and second-resolution temporals (DATE, MONTH, TIME, MINUTE, SECOND, DATETIME, DATEHOUR, DATEMINUTE), DURATION and DECIMAL32.
- 8 bytes: LONG, DOUBLE, TIMESTAMP, NANOTIME, NANOTIMESTAMP and DECIMAL64.
- 16 bytes: UUID, IPADDR, INT128, COMPLEX, POINT and DECIMAL128.
- 0: VOID, SYMBOL, STRING, BLOB, ANY, the other system and handle kinds, and the unused code 33.

SYMBOL gets 0 deliberately. Callers should not assume a fixed-width payload for it, even if it is stored internally as indices.

The accessor returns `info->width` when `infoOf` finds an entry, and 0 otherwise. So out-of-range codes and the null-named slot both report zero, provided `infoOf` rejects them. I believe it does, but I should check that. Unlike `getCategory`, the accessor does not special-case array codes. An array has no single element width in this sense, so 0 is the right answer for it. Whether `infoOf` itself returns null for codes at or above `ARRAY_TYPE_BASE` still needs a look. If it does not, array codes would silently read the wrong row.

The set and dictionary refactor onto a shared `KeyedContainer<K, ...>` base probably wants this width to pick or validate the key template. I still need to check what that base and `KeySpec` actually consult before relying on it.

Tests should pin three things. First, the width of every fixed-width code, especially the easy-to-miss ones: DATEHOUR and DATEMINUTE at 4, DURATION at 4, and COMPLEX and POINT at 16. Second, zero for SYMBOL, STRING, BLOB, ANY, the system codes, code 33, a negative code, a code past `TYPE_COUNT`, and an array code. Third, a consistency check that walks every valid code and requires a nonzero width exactly for the types meant to be fixed-width. Because `categoryOf` now leans on the table, a test that the categories are unchanged for every code, including VOID staying NOTHING, is worth adding at the same time.